The test harness that runs the whole program in a window passes the real platform ports straight through. Any test that clicks a link, such as a web address or a mail address, therefore launches the real browser or mail client on the machine running the tests. Tests should never open external programs. They should also be able to check which links the program tried to open.

Right now RunningProgram builds the Program from platform.ports() as they are, so the shell port is the Qt one. It hands a link to the desktop and opens a browser or mail program during a test run. That is a side effect on the developer's machine or the CI host, and it leaves nothing a test can assert on. I want a test double for platform::Shell whose open_link records the address in a vector of strings and returns true, so the program acts as though the open worked. I could add a switch to QtPlatform to turn off opening. But that puts test concerns into production code, so swapping the one port in the harness is the smaller step.

Ports is probably a plain aggregate of references, so a static helper can copy the clock, loop, images, metrics, seeds, messages and folder from the Qt ports and put the recorder in the shell slot. The program member is initialised from that helper and holds on to links. So links must be declared before program, so it is built first and outlives it. I place it after folder and before platform. The window still takes platform directly, and I should check that it does not reach the Qt shell some other way. A test should click a link and assert that the recorded list contains exactly that address.